When the bus starts the program for a client, it keeps running and holds the stand's port even when no client ever makes an object. That happens when the bus started it only for an introspection, or when the client left first. It should end by itself after a while if nobody makes an object, so the port is freed.

Today KalvexService only tells the application to quit through lastObjectReleased. That signal can only fire after an object has been created and then released. A program started by the bus whose client never calls Create therefore waits forever, with the main window up and the serial port held. The owner-watching logic in Create does not help, because it only applies once an object exists.

I'll keep a count of the objects created and increment it in Create. A one-shot QTimer, parented to the service, then checks the count after a given number of milliseconds. If nothing has been created by then, it emits a new noClient signal. Quitting belongs to main, next to the existing lastObjectReleased connection, and only in automation mode, where it arms the wait at 30 s. I count creations rather than checking objectCount(). That way a client that created and already released an object does not also trigger noClient. The existing path already quits in that case. A test should pin down that noClient fires when no Create happens within the wait, and does not fire after a Create.